The syncimport code no longer matches the project's formatting rules. Several declarations are wrapped earlier than the column limit requires, some lines run past the limit, a few include blocks are out of alphabetical order, and one table literal has uneven column padding. A formatter check over these files would report them, and the drift makes real changes harder to read in review. The wanted result is that these headers and sources come out of the formatter unchanged, with no change in behaviour.

In this header, "syncfmt/synced_tables.hpp" comes after the two syncimport includes, but sorted by path it belongs before them. Three declarations are split across more lines than the column limit needs: local_deleted_at, read_base_record and insert_sync_conflict. Each can pack its parameters onto fewer lines. Elsewhere the opposite happens. The upsert_record call in apply_record_decision, the key-joining loop in record_id_at_rowid and the add_warning call in closing_warnings are each laid out differently from how the formatter wants them.

The cause is probably edits made without running the formatter, not a change in the style rules. So I'll reformat the affected files as a whole rather than fix lines by hand, since hand fixes tend to drift again. I won't rename anything, reorder parameters or touch logic, because doing that alongside whitespace changes would hide real changes from review. The definitions in the matching .cpp files have to be rewrapped the same way so that declaration and definition still read alike. The same applies to snapshot_record_quietly in the internal header and its source, whose includes also need sorting. The same pass covers case_refs_present, relax_reference and the MOVABLE array in is_movable_table.

Since only whitespace and include order change, nothing new needs a test. The check that matters is that the existing syncimport tests still pass, the build still compiles, and a second run of the formatter produces no further changes. I'll keep the default arguments and the signatures identical so nothing changes at the ABI level.